Erasing a drive, or checking whether a drive is in use besides its mount, sometimes fails with "The drive … is in use; nothing was written" even though nothing really uses it. The program it names only had the device open for a moment, such as udev probing it or losetup looking for a free loop device. These false refusals are intermittent and confusing. A program that opens the device and soon lets go should not count as a user. Real users that keep holding the device must still block the write.

Right now, both eraseRefusal and inUseBesidesMount call platform::driveUsers once and treat every entry as a user. That single snapshot can catch processes that open the device only briefly. udev probing a fresh device and losetup scanning loop devices are the usual ones. They show up as users of kind Open, and we refuse the operation, even though a retry a moment later would work. Mounts, swap and other holders are not transient in this way, so only openers need a second look.

I'll put one helper in the anonymous namespace that both callers use. It takes the snapshot. While any Open user remains, it waits 100 ms and looks again, up to three times. Each time it drops an opener whose pid no longer appears as an opener in the new snapshot. Users of other kinds are never dropped. An opener that has gone away is never added back, and a new opener that appears in a later look is ignored. Both are fine, because we only want to confirm the openers we first saw. Matching is done by pid, so a process that closes and reopens between looks still counts as a user. When there are no openers, nothing sleeps, so the common case costs nothing. Retrying the whole refusal at the caller level would also work, but it would delay every other kind of refusal too.

The test helper that holds a file open through a backgrounded shell needs to wait until /proc/<pid>/fd/3 exists. Otherwise the opener may not be open yet when the first snapshot is taken. Tests should pin down two things: a lasting opener is still reported, and an opener that closes within the window is not.